The sync settings group in the configuration dialog wires its label-to-field associations by hand, separately from how the rest of the dialog does it. The labels for server, user, password and interval should get their field associations through the same shared mechanism as every other group, so keyboard mnemonics and focus stay consistent and are kept up in one place.

In createSyncGroup, after building the widgets, the code calls setBuddy four times: m_lblSyncServer to m_edtSyncServer, m_lblSyncUser to m_edtSyncUser, m_lblSyncPassword to m_edtSyncPassword, and m_lblSyncInterval to m_spnSyncInterval. That is a one-off pairing for this group. Once the pairing is done centrally, for instance when the label and its field are created together, these calls become duplicates. They would also be a second place to update whenever a field is renamed or added. So I drop them here rather than keep both paths. The rest of the function stays as it is: the hidden m_lblSyncPlain and m_lblSyncStore, the m_btnSyncNow click connection, and the textEdited hookup for the server and user fields.

The risk is that this group loses its buddies if the shared path doesn't actually cover it. I still need to check that the shared code handles the spin box for the interval as well as the line edits. A test should open the dialog and assert that each of the four sync labels reports the matching widget as its buddy(). It should also check that the status label and the hidden labels have none.